The model behind the .NET reference browser form names its operations after form widgets and events: BitBtn1Click, BitBtn2Click, Image1Click, cbResLinkKeyPress, WebBrowser1DocumentComplete, and so on. Someone reading the model or its tests cannot tell what "BitBtn3Click" does without looking up which button that is. The model should instead expose operations named for what they do, such as going back, adding an index page or loading the lists. Its behaviour should not change. Widget names should stay in the Qt form, which knows about buttons, and not leak into the model's public interface.

Today DotNetResModel's public methods mirror the form's event handlers one to one. FormShow loads the page index, favourites, names and languages from their files. Image1Click navigates to ReferenceHome. BitBtn2Click appends "name=url" to MsdnPageIndex, clears the edits, hides the group and saves. BitBtn1Click clears the edits and hides the group. BitBtn3Click and BitBtn4Click go back and forward. WebBrowser1DocumentComplete puts the completed address into cbResLink. The header needs comments like "&Add" and "Prev" just so a reader can tell them apart, and the tests say model->BitBtn2Click(), which reads badly.

My plan is to rename each handler after its effect and leave every body as it is. The new names are LoadLists, OpenReferenceHome, OpenSelectedIndexPage, ShowAddPageGroup, AddIndexPage, CancelAddPage, GoBack, GoForward, AddFavourite, AddLanguage, AddAssemblyName, ToggleTips and PageLoaded. The browser callback set in the constructor changes to call PageLoaded. In the header, short comments describing what each operation does replace the widget notes.

The address box is the one place where more than renaming makes sense. There is a private OpenAddressBox, plus cbResLinkKeyPress, which calls it on Enter, and cbResLinkSelect, which only forwards to it. The select handler adds nothing, so I'll make the navigation itself public as OpenAddress and keep a key variant, OpenAddressOnEnter. OpenAddress still navigates only when the trimmed text is not empty. The composed-address side keeps OpenComposed private, because OpenSelectedAssembly and OpenSelectedLanguage each add their own guard: non-empty assembly text, and a selected language index of zero or more. Its key handler becomes OpenComposedOnEnter.

I considered leaving the widget names in the model and only adding comments, but the tests and any future caller would still speak in terms of buttons. The cleaner split is for the Qt form to own the widget-named slots, such as BitBtn2Click and cbResLinkSelect, and have them call the model. So TfDotNetResForm needs those member slots. The generic "on" helper built around pointers to model members gets replaced by a table of form member functions connected in a loop. The activated and key-press lambdas call the form slots instead of wrapping the model's handlers in Run. The BitBtn2 slot still has to copy the two line edits into EdMadnPageName and EdMsdnPageUrl before calling AddIndexPage, since that step used to sit inline in the connect. The Run wrapper, which probably reports errors such as a failed save, also has to move into those slots, or a FileError could escape uncaught. I need to check that every slot keeps it.

Edge cases stay where they were: an empty or whitespace-only cbResLink does not navigate, a negative MsdnPageIndex.ItemIndex returns early, and PageLoaded only writes when the address differs. The Enter constant comparison is unchanged, and the form still passes 13.

The existing tests must compile against the new names and keep passing unchanged in meaning. That covers lists loading from files with missing files keeping their contents, adding being blind to case and blanks, the failed save naming LibLinkList.txt, and opening the home page without touching cbResLink until the browser completes. Any test that used the select handlers should now call OpenAddress or OpenSelectedAssembly and expect the same navigation.